The fuzz targets' invariant checkers only run under libFuzzer today, each through its own hand-written entry point. The same checkers should also run from the ordinary unit test runner, over each target's committed corpus plus a number of seeded random inputs. Breakages should then surface in normal test runs and name the target, input and check.

Today the regions target, like every other target, defines LLVMFuzzerTestOneInput by hand. It builds a FuzzInput from the data and size and returns 0, and the checker body is stuck inside that entry point. A failed FUZZ_CHECK calls fail, which prints and aborts. That suits libFuzzer but would kill a test runner. To replay these checkers in unit tests I need each body as a plain function taking FuzzInput&. I also need to register it by name with a random-run count, and a failure that throws a Broken record when TAVFUZZ_IN_TESTS is defined.

I could duplicate each body into a test file, but that would drift. Instead one TAVFUZZ_TARGET macro will define the body once. In the fuzz build it emits the libFuzzer entry that wraps it, and in test builds it emits a static Registrar. Here that means declaring fuzz_regions with 300 random runs and dropping the manual FuzzInput construction and the return 0. Every other target converts the same way, and the build for the test runner probably still needs a look. A test should show that a broken check throws rather than aborts and that each target is registered.